The benchmark summary prints "(goal <= 0.3)" beside the runner's CPU per GB copied. That figure covers the stream parsing every statement, so the target reads as a pass/fail budget it was never meant to be. The line should instead say where that cost comes from and where to measure that part on its own.

The summary in main prints the median runner/shell ratios with a "(goal <= 1.02)" note, then a line giving the runner's CPU per GB. That line shows median(cpuPerGB) for copies into MariaDB, plus two sink runs, small and big, each as cpu divided by gigabytes along with its byte count. It ends with "(goal <= 0.3)". The sink figures are the ones that matter here: even with no database on the other end, the runner's stream still reads every statement. So this number is mostly parsing cost, and a fixed 0.3 s/GB goal on it misleads whoever reads the output.

I could tune the threshold or drop the note entirely. Dropping it leaves the reader with no context. A new number would be just as arbitrary. I'm replacing the goal with a short explanation that points to sql_stream_bench, which measures the parsing part alone. Only the format string literal changes. The printf arguments and their order stay the same, so the format specifiers still match. I should check that sql_stream_bench really exists under that name, and that no docs or scripts grep for the old "goal <= 0.3" text.